The picture-loading benchmarks for AlphaImage repeat themselves. The Wic and Gdip cases copy the same setup, fault counting, timing loop and failure check, and differ only in which load call they time. Each benchmark file also carries its own identical startup that forces the offscreen platform, creates the application, enables test mode and registers AlphaImage. A fix or new measurement has to be made in every copy, and the copies can drift apart, so the two loaders would no longer be measured the same way. I want one shared body per concern, with the benchmark names and their results unchanged.

Today Wic and Gdip each fetch the control, build a platform::SafeByteArray from bench::picture for state.range(0), and pick a target size. That size comes from targetOf(state) when state.range(1) is non-zero, and is 0 by 0, meaning the picture's own size, otherwise. Each then sets up a bench::FaultCounter and loops, calling WicLoadPictureArray or GdipLoadPictureArray, skipping with "load failed" on an empty result and passing result.get() to DoNotOptimize. The only difference is the one call. The file also ends in a main that sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, calls rt::test::setTestMode and AlphaImage::registerClass, and runs benchmark, and the paint benchmark file has the same main word for word.

I am going to move the loop into one function template that takes the loader as a callable, with Wic and Gdip passing short lambdas. A runtime flag or an enum switch inside the loop would put a branch into the timed section and would still name every loader in one place. A template keeps the call direct and deduces each loader's return type, so it only needs to test as a bool and provide get(). QtReader has a different shape, so it stays as it is. The BENCHMARK registrations and Apply(arguments) do not change, and the size rule, including the 0 by 0 case, stays the same.

I will drop both copies of main. Something has to provide one shared startup doing the same work, since without the offscreen platform, the QApplication and the class registration, control() and the loaders would probably fail. The build setup therefore still needs a look so both executables link it. A check should confirm that Wic and Gdip still appear under the same names with the same arguments, still skip with "load failed" on a failed load, and that the paint benchmarks still run.